Key labels and key components are computed on their own, from raw names and the options. They can therefore disagree with the labels the table's fields actually received, and two keys can collide. Each key needs a label that is unique within its table, and its components must name fields exactly as they were labelled. Relations must also be able to find keys reliably.

Today the header declares two functions. WriteKeys reads the table's indexes into GIQ and then calls WriteKeyLines. WriteKeyLines takes its labels from KeyLabel(indexName, options), and each component from FieldLabel(COLUMN_NAME, options). Neither consults what the fields were actually called, so a field that had to be renamed to stay unique gets referenced by a key under the wrong name. Nothing stops two keys from ending up with the same label either. The relation writer also converts index names to key labels independently, which is a third place where they could drift.

I'll collapse the two entry points into one WriteKeys that takes a TableLabels. Fields come from labels.field() and keys are registered through labels.addKey() using the cleaned index name, captured before the oracle rename so relations can look it up. Reading the indexes moves out to the caller, probably the table planning step. The header therefore includes DictionaryLabels.h. Tests should cover a renamed field appearing in a key's components, colliding index names getting distinct labels, and relations resolving keys by the cleaned name under the oracle option.